When the program is started with several files and one of their names contains a blank, the name breaks into pieces and the wrong files are opened. A launch with several files should open each file, even when names contain blanks or quotes.

The frmMain constructor builds m_commandLine by dropping the program name from QCoreApplication::arguments() and joining the rest with single blanks. The separate arguments become one string, and CommandLinePieces splits that string back on blanks. So a name like "my page.htm" next to another file comes apart, because the blank inside the name looks the same as the blank between names. I want the command line built in one place, core/launch.h, through ParseLaunch over arguments().mid(1), with its commandLine used here. ParseLaunch should quote any name that holds a blank and double any quote inside it. The current field and its consumers can stay as they are.

CommandLinePieces then has to read that form. A piece that starts with a double quote runs to the closing quote, and a doubled quote inside stands for one quote. Bare pieces still split on a single blank, and two blanks still give an empty piece. A single existing file name should still come back whole. Tests should cover a quoted spaced name before and after a plain one, doubled quotes inside a quoted name, and a stray quote inside a bare piece such as a"b. The journey harness gains ways to start a second copy of the program, probably to cover later launches.